When a scene with line sets loads, every brush, brush detail and line reduction first builds fresh sub-objects (a detail, size and alpha curves, a reduction curve), and then the file replaces them. That wastes the work and makes loading line sets cost about twice as much. Objects created for loading should skip those defaults.

The Create method on the class descriptor is given a loading flag, but Lnt4Brush ignores it and always uses a constructor that calls ResetBody. Going by the header comment, ResetBody builds a new brush detail. The brush detail's constructor does the same and probably builds its size and alpha curves. Lnt4LineReduction calls InitCurve. When the host loads, the file supplies these references right afterward, so each freshly built sub-object is thrown away. I'll pass loading through CreateObject into an explicit constructor whose argument defaults to 0, so existing callers still get the full setup. MakeAutoParamBlocks must run in both cases, because the param block isn't a sub-object that gets skipped.

The same change has to go into the brush detail and the line reduction. A test should go through each descriptor with loading set to FALSE and to TRUE. It should check that the param block is always there and that the detail or curve references are non-null only when the object is not being loaded.